The resource manager's theme and language notifications do nothing unless some outside code first installs per-control callbacks. Until that happens, a theme load or language switch leaves the controls in registered windows stale. The manager should refresh every library control below a window on its own, without that setup step.

Today notifyThemeChange and notifyLanguageChange pass a global function pointer, set through setControlHooks, to walkControls. walkControls returns early when the pointer is null, so nothing gets refreshed until the library core installs the hooks. The hooks also get called with every plain QWidget in the tree, so each hook has to work out for itself whether the widget is a control. I want to drop the hook API and the globals. walkControls becomes a template that takes a callable and visits only children that dynamic_cast to IMOXQWidgetBase. The theme lambda calls refreshTheme on the object returned by getControlBase, and only when that is non-null. The language lambda calls notifyChangeLanguage. The walk has to keep collecting children into QPointers first, because a refresh may add or delete widgets. It must still recurse through plain holder widgets so nested controls are reached, and the window itself is not visited.

The header loses ControlHook and setControlHooks, and the comments should now name the calls that are made. Any callers of setControlHooks probably still need a look. The test should use real controls instead of name-recording hooks. It should cover a control nested under a plain holder, a control inside another control, and a control in a designer window. It should check that a theme load applies the theme's look to all of them, and that a new global config reapplies it. It should also check that a language change reaches controls in ordinary windows but not designer ones.